When the updater replaces its own program, the old program (renamed aside on Windows) or the temporary file of a replacement that was killed stays beside it for good. At startup the updater should clear these leftovers of its own program. It should leave every other file untouched.

The Engine constructor only wires up the HTTP work handlers. FormShow calls EndApplication and nothing else, so nothing removes what a self-update left. Now that a row may name the updater's own program and place it with kRunningProgram, the old program gets renamed to the temporary pattern on the program's name. A run killed midway can also leave the new program's temporary file. I want a best-effort Engine::RemoveOldProgram that opens settings_.app_dir() as a platform::Directory and calls update::RemoveOldPrograms with settings_.program_name(). It swallows any exception, because an unknown or unopenable directory will fail the check later anyway. FormShow calls it before EndApplication.

I keep the matching inside the sweep module, not in Engine. It accepts only names whose replaced name equals the program's under native spelling. Kept parts, names with long suffixes, other files that share the program's prefix, and trailing extensions all stay. A file still locked gets RemoveFileAtRestart. A test should pin down that exactly one of those cases is removed.